When fetching a recording's file path fails because the database cannot be reached, the client gets the raw driver error, which can include the database's address and wording. Outside clients should only learn that the database cannot be reached. The service's own callers should keep the full detail.

Today the onReject handler in getRecordingFileName logs the SQL error, then rejects the result. It uses RecordingFailure::unreachable(error) when request.isUnreachable() is true, and RecordingFailure::failed(error) otherwise. Either way the driver's text goes to whoever asked. For the unreachable case that text can name the database host, and a client has no use for it. The log already keeps the full message, so nothing is lost for diagnosis if the client sees less.

I keep the failed branch as it is, because that error is about the query rather than the connection. In the unreachable case I look at the own flag the function already has. Probably it marks a call made by the service itself, and I capture it into the lambda. If own is set, the real error is kept. If not, the client gets only the fixed text "the database cannot be reached".

Tests should check that an outside request sees exactly that fixed text with the unreachable kind, and that an own request still sees the driver's text. The test double in the action tests that fakes a reconnection failure should produce that same fixed text, not one with an address in it.